The round-trip check for the generated C code is weaker than it looks. Each block is decoded once by the compiled reader, and then both the compiled writer and the engine's writer encode that same record. The engine's own decoding is never part of the comparison, so a fault in the engine's reader that the compiled reader does not share goes unnoticed. I want each side's round trip to run independently, from the raw bytes through its own reader and its own writer. When a round trip fails, the result should show which step broke.

Today the C round-trip lambda for each schema in the readers table calls Type##_decode itself and returns empty bytes if that fails. It then passes the record to again_in_c. That helper sizes a buffer with the encoded-size function, encodes into it with encode_to, and checks that the length written matches the size. It encodes the same record again through the stream writer and compares the two results. The marks are 0xEE when the in-memory write fails or comes up short, 0xEF when the stream write fails, and 0xED when the two outputs differ.

The gap is that only one decoder runs. Both writers read a record built by the compiled reader, so vokxRecordDecode, the engine's reader driven by the schema and layout, is never checked against anything here. If it mishandled a field, such as a presence flag, a length, or a nested group, the two outputs would still match and the fuzzer would see nothing. The comparison is really meant to be between two complete paths: the compiled reader with the compiled writer, and the engine reader with the engine writer.

So again_in_c should take the raw block along with the schema and layout. It decodes into two separate records of type T, one through the generated decode function and one through vokxRecordDecode. It then writes the compiled record with encode_to and the engine record with the stream encoder. The result is a mark or the bytes, depending on whether the two outputs agree. I considered keeping the decode in the macro lambda and adding only the engine decode there, but then the lambda would have to carry two records and the step logic would be split across two places. Moving everything into the helper keeps the lambda to a single call. It only has to pass along Type##_schema and Type##_layout, which the macro already uses for presence_cleared.

The marks need to stay distinct for each step. A failed compiled decode still returns empty bytes, as it does now, because that failure is reported through the other reader comparisons. A failed engine decode after a successful compiled decode gets its own mark, 0xEC, since that is a disagreement between the two readers rather than a bad block. The existing 0xEE, 0xEF and 0xED keep their meanings. The engine decode writes through the same layout into a T, so the two records must be separate variables. That way neither writer can pick up state the other reader left behind.

Nothing else in the table has to change. The C++ lambda still decodes and encodes on its own, so the harness probably compares its output with the C result the same way as before. A test should pin down that a valid block of each schema comes back byte for byte through both paths. It should also show that a block the engine reader rejects while the compiled reader accepts it produces 0xEC and not a match.